In the item browser, clicking a column header in the grid is meant to sort by that column and make it the primary sort key. Clicking the same header again, or clicking back to a column that was already sorted on, should not leave that field in the sort list twice. The list should read most-recent-first with each field once, the selected record should stay selected, and no error should appear. This must hold whether the header is drawn flat or raised, since a raised header registers its click on release rather than on press.

The header-to-sort path probably appends or prepends the clicked field without first removing an earlier entry for it, so a repeated click on TYPE1 grows the list. There may also be a second route to the same handler when the header is not flat, because that style fires on release, and a press-plus-release pair could register one click twice. I still need to trace how header clicks reach the form's sort list before deciding where the fix goes. What I want is a rule that is the same on both routes: move the clicked field to the front, drop any older copy, and keep the current key positioned.

I am not going to call the sort method directly in the test. The bug lives in the real click handling, so the test sends real mouse clicks to the grid viewport at each header's centre. It finds each column by FieldName and uses GetHeaderSectionRect on the section from FindSection. A 600 ms delay between clicks keeps them from counting as double-clicks.

The test should check four things. Two clicks on TYPE1 leave exactly {"TYPE1"}. The sequence ID, X0, ID gives {"ID","X0","TYPE1"}, with SortedField equal to "ID", so a revisited field moves to the front and is not duplicated. CurrentKey is unchanged after re-sorting. Feedback.Errors is empty. It then toggles SetFlat so the header clicks on release instead of on press. One more click on TYPE1 should give {"TYPE1","ID","X0"}, which also catches a release that gets counted as a second click. The form needs to be shown and exposed before any of this, because header geometry only exists once the grid is laid out.